The shared test helpers live in a library and namespace named after the platform layer, but tests in common, the database code and the shell use them too. The temporary-folder helper's name also hides that it probably redirects home and config locations. Give the helpers a neutral home and honest names, and stop tests from each writing their own error-checking code, without changing any test's behaviour.

This test includes the helper header from `platform_test` and pulls in `ScopedEnv` and `TempFolder` with using-declarations. Three tests each build a `TempFolder`. They point `XDG_DATA_HOME` (and in one case `HOME`) into it and create a `program` folder beneath it to check how `DataFolder` chooses and builds its paths. The helpers work fine. The trouble is the naming. A `common` test reaching into a namespace named after the platform layer suggests a dependency that isn't really there. Elsewhere the same temp-folder object answers `configHome()`, so "temp folder" probably undersells what it sets up. I'll move the header and namespace to `test_support` and call the type `ScopedHome`. In other tests I'll also replace the hand-written try/catch blocks and the local `errorNumber` helper with shared helpers from a new errors header.

I'd rather not leave the old names in place as aliases or a forwarding header. Two names for one thing would let new tests keep picking the misleading one. So every user has to switch at once: the fixture classes, the settings and profile tests, the workgroup test and the helper tests. Include ordering also needs tidying where the header now sorts differently. In this file only the include, the two using-declarations and the three declarations change. The `ScopedEnv` scoping and every expectation stay the same, so the `DataFolder` tests should keep pinning the same program-folder versus user-data-folder choice and the same folder layout.